A room today only tracks its active and deactivated instance lists. It has no caption, size, speed, persistence or background colour, no legacy backgrounds or views, no physics world and no layer lookup. Room setup, drawing and scripts need all of these, and they need them to be properly created and torn down with the room.

Right now CRoom has only the two instance lists and an implicit constructor and destructor, so nothing in it needs cleanup. I'm adding the room state: m_pCaption from the memory manager, the basic numeric settings with defaults, eight CBackTW and eight CViewTW slots held as pointers, a non-owned m_pPhysicsWorld, and a Hash<CLayer> lookup. Because I heap-allocate the slots, I need an explicit constructor to create each one and a destructor to delete them. The destructor frees the caption through MemoryManager::Free and clears the layer hash without deleting the layers, since the room doesn't own them. Freeing a null caption probably has to be harmless, and that still needs checking in the memory manager.

Owning raw pointers makes a shallow copy lead to a double delete, so I'm deleting copying. Holding the slots by value would be simpler, but I'm keeping pointers, probably so other code can hold a stable slot address. Any existing code that copies a CRoom needs a look. A test should construct and destroy a room with a caption set, check that every slot is non-null with the documented defaults, and confirm that layers still in the lookup survive the room's destruction.